A note's text is meant to be capped at a fixed number of bytes, and the edit control's own limit is what enforces that today. On some systems, Wine among them, the edit control counts its limit in characters rather than bytes. There, double-byte text such as Japanese can grow well past what a note can keep. Typing or pasting beyond the limit should behave the same everywhere: whatever does not fit in the byte budget is refused, a double-byte character is never split, and the user hears a beep. Text the program sets itself should still go in whole.

Right now CTackletWin sends EM_SETLIMITTEXT with kTextLimit straight to the edit HWND and trusts the control to count bytes. It also reads text with GetWindowTextA and puts the caret at the end itself. EN_CHANGE and EN_VSCROLL both go to one OnTextChangedOrScrolled, which only repaints over a gradient. Nothing in the note checks byte length after a change, so on a character-counting control the limit stops meaning bytes.

I want the byte budget to live in CEditTacklet, since it owns the control and already hears the change notification. I'll give it a byte limit, text get and set, and caret placement, and move the note's own code there. The note's ReadEditText and SetText become thin forwards, and its PutCaretAtEnd goes away from the class and its header. EN_CHANGE and EN_VSCROLL split into separate handlers, because only a change should check the limit. On each change, the edit compares the text it saw before with the text now. A pure helper finds the trailing part of the inserted run that lies past the limit, without cutting a double-byte character. The edit then selects that part and replaces it with nothing, then beeps. Cutting afterwards is simpler than intercepting WM_CHAR and paste. Keeping the overflow calculation pure makes it testable on its own.

Edge cases: the positions sent to EM_SETSEL have to be in the control's units. I find those by asking where the end lands. If it lands at or past the byte length, positions are bytes; otherwise I convert with MultiByteToWideChar. Any current selection has to be saved and restored around that probe. Text the program sets itself must not be trimmed, so a flag suppresses the check during SetWindowTextA and during my own EM_REPLACESEL. The remembered previous text must be refreshed after each set and each change. A limit of zero means none. The existing caret code uses GetWindowTextLengthA, which never undershoots the end. The test should fill 3996 ASCII bytes, insert three double-byte characters, and expect only the first two to stay. The existing 4000-byte ASCII case should still hold.